When the file selection pop-up closes without a choice, the caller's path buffer comes back empty, even if it held a useful default such as the last chosen file. Callers then have to keep a separate copy. The buffer should keep what it held unless a path is actually chosen, and the header comment should say so. Separately, the byte-list reading inside FileToArray should be usable and testable on its own, apart from file I/O and Qt, with the same results and error lines as today.

FileSelectPopupN checks that `path` is non-null and `pathSize` is non-zero, and then writes a terminator into `path[0]` before anything else. So whenever the user cancels, or no file is selected, the caller loses whatever the buffer held. The header comment describes this by saying that a path that does not fit leaves the buffer empty. I'll drop the early clear so that the buffer is only touched when a path is really written. I still need to check the too-small branch further down the function. It should refuse with UIE_BUFFER_TOO_SMALL without partly writing the buffer, because the new comment no longer promises an empty buffer there. I'll reword the header to say that without a choice the buffer keeps its contents.

FileToArray reads up to `maxBytes` plus one byte and rejects anything larger. It then tokenises on whitespace and counts newlines to track the line number. Each token must be one to three digits with a value from 0 to 255, or it gives FILE_BAD_VALUE. Going past `numElements` gives FILE_TOO_MANY_VALUES, and both of these set `fileErrorLine`. Too few values gives FILE_TOO_FEW_VALUES. This logic is tangled with QByteArray and the file handle, so it can only be tested through real files. I'll move it into a standalone function that takes a pointer and a length, the output array, the element count and an error-line pointer. It will return the same codes, and FileToArray will just forward to it. Keeping it free of Qt types means plain buffers can exercise it.

Tests should pin down several things. A cancelled pop-up must leave a pre-filled buffer intact. The parser must accept the boundary values 0 and 255 and reject 256, four-digit tokens and signs. It must report the correct line for a bad value or an extra value, including after `\r\n` line endings. It must return too-few on a short input. It must write nothing into the array when it fails.